The lobby window lists only games on the local network. Players cannot see the public tables that hosts have put on the internet meeting service. The lobby should list those tables too, so a player can pick one and join it without typing the invite code by hand.

Today the lobby header declares showGamesAround, which takes a GameBrowser and shows a LanGamesList. Choosing an entry fills the host address, and a double-click or Enter joins. Nothing in the lobby talks to the meeting service. Invite codes can be typed into the address box, but public tables cannot be found. I'll add a parallel entry point, showOnlineGames, which takes an OnlineDirectory. It will mirror the LAN list, keep a separate OnlineGamesList pointer, and reuse the same address box and join path. Choosing a table fills the box with its invite code, and joining goes through the existing button_joinClick, so startGame's invite-code parsing handles it.

I'm keeping this separate from the LAN browser instead of folding it into GameBrowser. The sources and entries differ: addresses versus codes. A second call should do nothing and create no second list. Both lists share the grid and fitHeight. Tests should pin down that choosing a table fills the code, that joining starts with the parsed code, and that a repeat call adds no second list.